Today a work can only be cut from one file. Opening another file replaces the work instead of extending it. Users want to bring a second file into the current work as its own segment and cut across several files in one work. The player, timeline strip and title should always show the file of the segment they are on.

Right now addImportFile runs an import, and the first opened item goes through replaceWorkOnce, so any new file replaces the work. The window also assumes one file: the player, the timeline's strip and the title are set when an item opens and are never updated when the user moves to a segment from another file. I want a separate entry point for adding a file. Without a work, or when the file is a project, it falls back to addImportFile. Otherwise it starts an import and records its id in m_addingImportId, so showOpenedItem can skip replacing the work for that import and collect the opened names in m_addedNames. The session then turns those names into a single undo step named after the files. I prefer an id check to a boolean because a later ordinary import must not be mistaken for an adding one.

Following the current segment needs care. If a player open is already under way, I skip it and retry once the reopen succeeds in playerOpened, because another segment may have been chosen meanwhile. The session has to keep one template per extra file so rebuilt rows clone the right source. The project also has to save the extra paths. Tests should add a second file, mark segments in each, check the history step's name, and check that the player follows when the selection changes.